The document class that filters "Open Document" and the understanding prepare step travels as a plain string. An empty string stands for "no class", and comparisons run on stored text. The class should be passed as a real class label, so that "no class" is explicit and a mistyped or raw string cannot slip through.

Today COpenDocumentDlg takes a QString documentClass and filters only when it is non-empty. Each classified document's class goes through ClassLabelName::StoredIfAny and is compared as text. PrepareRequest::className, WizardContext::chooseDocument and DocumentDialogs::openOfClass all carry the same QString. So an empty string is the only way to say "no class", and callers mix raw strings with stored names. I want std::optional<ClassLabelName> where a class may be absent, and a plain ClassLabelName in openOfClass, which always has one. The filter can then compare GetDocumentClass with the optional directly. I choose the optional over an empty string because the empty string is exactly the ambiguity I am removing.

Callers must change with it. CSpecifyDocumentClassDlg converts via FromStoreIfAny. The summary dialog uses StoredIfAny. CPrepareProcessDlg::OnInclude passes nullopt when the task is not per-class. The test helpers and fakes switch to the new signatures. The dialog test still has to pin down two cases: a class given lists only bill1 and bill2, and no class lists every document.